A few lines in the game worker source run past the project's column limit: the GSTREAM constructor signature and the aids-active clue-press condition in Run. The same happens in its header and tests. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The GSTREAM constructor definition puts every parameter on one long line, through GameTiming timing. In Run, the check that clears leftHeld_ and calls ClueDisplay when the pointer sits on RowClues or ColumnClues is also written as one long condition. Both are over the width the rest of the file keeps to. I'll break the constructor after aidsActive and align GameTiming timing just after the opening parenthesis. I'll break the condition after the logical AND, so the place test sits on its own continuation line. Nothing semantic moves: the initializer list, the order of evaluation and the one-application-per-press store all stay as they are.

The header declaration has the same overlong signature and should be wrapped the same way. Its trailing comments get realigned, and a test line and a case table need the same treatment, so the formatting is consistent. This is whitespace only, so no new test is needed. The existing tests simply have to keep passing.